The "Fenestration Design Summary" report shows no prices today. Users who want to hand a client a priced summary need an opt-in `--show-prices` option on `report summary`. It should add each design's unit price (installation included), its line price, and the project total. The default summary should stay price-free.

Today `summaryReport` takes only the data module and lays out fixed columns from Ref. through SHGC. The `summary` command passes a plain function pointer into `projectReport`, so it has no way to carry a flag. I'll add a `showPrices` argument that defaults to false. The command then builds a lambda that captures the option, which means `projectReport` has to accept a `std::function`. When prices are on, the text columns get narrower so unit and line price fit at the right. Storey totals also accumulate price and count the unpriced designs. Pricing reads the quotation settings, and that can throw `std::runtime_error`. `projectReport` should catch it, print the message and return 1 instead of crashing.

The existing quote test already prices P1's two designs, so I'll extend it. The plain summary must not contain "R 1 083.00". With the option it must show "Unit price", both unit and line figures, "Project total" and "R 4 602.00", which pins the installation-inclusive unit price and the total.